The program's desktop pieces (the login window, the web view, printing and the main window) are tied straight to GTK/WebKit, CUPS and GLFW. The program should start and fail gracefully, piece by piece, when one of those libraries is unavailable, instead of being unable to run at all.

Today this file defines run_login_window as an ordinary function in brovik::platform. It initializes GTK through gtk_init_check, returns NoWindow when that fails, and then builds a WebKit view in a GTK window. Because the function is linked into the program, every caller pulls in GTK and WebKit. The other desktop files are each becoming a loadable module that exports one extern "C" table. The web view file's table already lists run_login_window_gtk next to run_web_view_gtk, with a comment calling this file the other half of that module. So here I only move the definition into the modules namespace under that name and include the header that declares it. I don't give the login window a module of its own, because it uses the same GTK/WebKit stack and one library keeps GTK's registered types in a single image. That library is loaded with load_for_process, so it is never unloaded.

The public run_login_window probably becomes a wrapper that loads the module and calls through its table. I still need to check that wrapper, and its fallback when loading fails, probably NoWindow. A test should pin down that the web view module's table points its login entry at this function, and that a missing module produces a clean failure rather than a crash.